In the inspector's match table, typing in the text filter is slow on large projects. Clip edits made while a filter is on are slow too. Each keystroke looks up and lowers every row's picture name again. Each clip edit refilters the whole table, even when only a few rows' pictures changed. Filtering should stay responsive, and after a clip edit only the rows whose picture actually changed should be filtered again.

Today `filterAcceptsRow` calls `image_text(row)` and lowers the result on every row for every keystroke. `image_text` calls `clip_showing` against the timeline for that one subtitle, so filtering costs one clip lookup per row each time. After clip edits, `refresh_clips` calls `model_->refresh_rows()` whenever a text filter is active. That probably makes the proxy re-evaluate everything. Subtitle texts already have a cached `lowered_`. I want the same for pictures: a per-row cache of the shown picture name and its lowered label, filled in one pass through `clips_showing` over all subtitles. I keep the raw name so a refresh can compare old and new and report only the rows that differ.

`refresh_pictures(now)` marks the cache stale. When `now` is set and the cache is already filled, it re-reads immediately and emits `dataChanged` over each run of neighbouring changed rows, so the proxy re-filters only those rows. With no filter, it just marks the cache stale so the next reader rebuilds it. On the first fill nothing is announced. `set_project` must clear the cache. Tests should check that renaming one clip's image emits `dataChanged` for exactly the affected rows, and that filtering by image name still matches.